Repairing a vCard whose properties run together on one line is needlessly expensive for the most common input, plain ASCII text. Every call converts the whole text to UTF-16, runs the compiled repair expression over it, and then maps the UTF-16 positions back to UTF-8 byte offsets. This happens even when none of that work is needed. Repair is part of classifying scanned codes, so the expense lands on a common path. ASCII vCards should be repaired without an expression or a conversion. The output must stay byte-for-byte what it is today. Text with non-ASCII characters should keep today's behaviour.

Today `repairVCard` builds a `PatternSubject` from the text and collects every start that `repairPattern()` finds. A start is kept when it is past position 0 and the unit before it is not a line end by `isLineEndUnit`. The kept starts go through `platform::utf8OffsetsOfUtf16Indexes`, and a line feed is put before each resulting offset. All of this runs even for pure ASCII, where UTF-16 indexes and byte offsets are the same. That fits the wider push in the parser to classify common texts without compiling or running an expression: patterns are now compiled lazily, and the MECARD and hand-pattern checks are done by hand.

I'll branch on `vcard::isAsciiText`. For ASCII text, a small scanner reproduces what the pattern finds, and its positions are byte offsets directly. For anything else, the current ICU path stays as it is. I'm not porting the whole pattern to a hand matcher for every text. Outside ASCII, word boundaries and case handling are exactly where a hand check could drift from ICU, and I'd rather not carry that risk. Inside ASCII the rules are simple. A name from `kRepairPropertyNames` must match in its own letter case. It must sit at a word start, meaning the byte before it is not a letter, digit or underscore. It must be followed either by its colon, or by a semicolon with a colon somewhere later. Matches do not overlap, so after a hit the scan resumes past the name. Names are tried in list order and the first that fits wins, which I'm relying on to mirror the alternation order of the pattern; that still needs a check against the pattern text.

Some edge cases need care. If the text has no colon at all, nothing can match, so I find the last colon once and return early when there is none. That same bound also ends the scan: a name must start before the last colon, and a semicolon only counts when a colon lies after it. A name that runs to the end of the text, with nothing after it, must not match. The position-0 and line-end filter stays in `repairVCard` itself. Since the branch now produces offsets directly, `work.reserve` and the insertion loop should use the offsets vector, not `places`.

Tests should compare the ASCII scanner against the expression over a spread of ASCII inputs and require identical output. The inputs should cover:
- a name at the very start of the text and one right after a newline, where no line feed is added;
- a name glued to a preceding letter, digit or underscore;
- a semicolon form with and without a later colon;
- text with no colon;
- names that are prefixes of other names;
- wrong-case names.

A non-ASCII input should confirm the ICU path still gives today's result.